A written controller's report outcome is classified by matching the wording of its "reportError" text. If that text ever stops starting with "not reported", a report that was never sent gets shown as a failed report, with a warning about missing upgrade history. The fleet summary, the station rows and summary, and the command-line output should tell "never sent" apart from "sent but not taken" reliably, without depending on message wording.

Right now reportLine takes only the reportError string and decides "written; …" versus "written, report failed: …" by checking whether it starts with "not reported". reportFailed does the same prefix test, after checking that the result is ok and has a reportError. So the distinction rests on the first words of a human-readable message. ControllerJob::result() already knows the real outcome: it sets "reported" when the report is Sent and otherwise writes reportError = reportText(). I'll also have it set a boolean "reportFailed" only when the outcome is UpgradeFlow::Report::Failed. Then both helpers read that flag instead of the text.

reportLine changes to take the whole result object, so its callers change too. The fleet summary, rowOf and Station::summary in the station code, and the stderr line in main all pass the result instead of extracting reportError. The header comment needs updating as well. A missing flag reads as false, so results that were never sent still print "written; " followed by the reason. The test case that covers an upgrade with and without verify should assert that reportFailed is not set: an unsent report is not a failed one.